When the search index is loaded in full, which can take seconds on a large catalogue, every search waits. It waits for the writer that holds the update lock, and it also waits for the index's own lock, which a reset holds while rebuilding. Searches should stay responsive during a full load and should still return exact results, taking them from the database until the index is ready.

Today `Reset` takes the index's exclusive lock, clears the entries, slots and terms, inserts every video and sorts the orders, all under that lock. Every `Find` on the index blocks for the whole rebuild. Separately, `RefreshSearchIndex` in the store takes `UpdateLock` unconditionally, so a search arriving during a load queues behind the loader before it reaches the index. I'll build a fresh `TSearchIndex` aside and take the lock only to swap contents with it. The swap exchanges entries, slots, terms, orders and ranks but leaves the version. The entries' iterators into the term map survive because a swapped map keeps its nodes. The old contents then live in `fresh` and are freed after unlocking.

For the writers' lock I'm adding a loading flag, set around `LoadSearchIndex` and cleared on exceptions too. `RefreshSearchIndex` tries the lock first. If that fails and the index is either not loaded or loading, it returns false so `Find` falls back to the database. A mere catch-up is short, so it still waits for that. The test holds `UpdateLock` with loading set, checks that searches match the reference and that the index stays unloaded, then checks that it loads afterwards.